The mission tool works on a list read when it opens. If a mission or briefing file is deleted or moved outside the tool while it is open, copying, editing or showing properties of that entry fails with a confusing error, or opens an editor on nothing, and the stale entry stays listed. The tool should say plainly that the file no longer exists and refresh its lists. Paths in its messages should be given the same way the rest of the tool gives them. Opening the briefing context menu from the keyboard should leave the first entry ready, so one Return runs it.

Right now PSHMISSCOPY, PSHMISSEDIT and PSHPROP only check that a mission is selected, through selectedMission, and then build folders_.player + fileNames_[n - 1] and act on it. fileNames_ and titles_ come from the last READDATA, so nothing stops a file that vanished since then from reaching the copy logic, the external text editor or the MissProp dialog. Each of those then fails in its own way and in its own words, and the list keeps showing the gone entry.

I want one small member that takes the file and the caption of the action. If platform::fileExists says the file is there it returns true. If not, it shows an INFOBOX naming the file through platform::shownPath relative to folders_.game, followed by "no longer exists", calls READDATA and READBRIEFINGS so both lists match the disk again, and returns false. I refresh both lists because a mission and its briefing usually disappear together. The mission actions fold this into their existing early return. The briefing actions in the other file (PSHCOPY, PSHEDIT, MAPPREVIEW, PSHTEXTEDIT) call it with selectedBriefingFile(), so it has to be declared on MTool, in the header too. Checking once at the start still leaves a short gap before the file is actually used. The later failure paths and their reports stay in place for that case.

Reports in this file give folders_.player as the base for paths, while the briefing side and BriefEdit use the game folder. I switch the copy and delete reports to folders_.game. openInTextEditor and MissProp take the game folder as well, so their messages shorten paths the same way. That means a new constructor parameter on MissProp, stored as gameFolder_ and passed to its save report. openInTextEditor needs a matching parameter, which belongs to the launcher work going on alongside. Any other callers of these two probably need a look.

In the briefing context menu lambda, when the cursor is over the requested point, I select the item under it and pop the menu up there, then return. Otherwise the request came from the keyboard. The menu opens at the centre of the current item, or at the original point if nothing is current, and I make the first action active so a single Return runs it. I guard against an empty action list. A mouse-opened menu gets no active action, because the pointer will choose.

Tests should pin down the following. Deleting a mission or briefing file behind the tool's back, then choosing copy, edit or properties, gives the "no longer exists" message, opens no dialog or editor, and leaves lists without the entry. An entry whose file is still present goes through as before. Reports show paths relative to the game folder. A keyboard-opened menu has its first action active, and a mouse-opened menu has none.